The checker honours a plain true or false only for additionalProperties. When a named entry under "properties" is given as true or false instead of a schema object, it is not treated as "anything goes" or "never allowed". Both places should accept a boolean the same way.

Today the object loop sends a named key straight to Check with properties[key], whatever that value is. Only unnamed keys take the CheckAdditional route, which knows that a boolean means allow or reject. So a property whose schema is a literal true or false lands in Check as a non-object. There it probably either throws, since calls like schema.value expect an object, or silently does the wrong thing. I could add boolean handling inside Check itself, but the smaller fix is to pick the governing rule first and then apply it. The rule is the named property if there is one, otherwise additionalProperties, defaulting to true when that is absent. Then one boolean branch serves both cases. Once the loop does this, CheckAdditional has no purpose here. I still need to confirm nothing else calls it before I drop it.

Tests should cover several cases. A property declared false must fail with "is not allowed" at path.key. A property declared true must accept any value. A named schema object must still be checked normally. additionalProperties false must still reject unknown keys, and a missing additionalProperties must still let them through.